The folder-order check in the layers code reports groups of folders whose includes reach one another, but the code that finds those groups is a recursive strongly-connected-components walk. It is hard to read and review next to the rest of the file. I want it rewritten in a plainer form that gives the same answer: every group of two or more mutually reaching folders, each folder sorted by name, each group reported once, in a stable order. Folders that only include themselves, or form a simple chain, must still pass. The check guards the project's layering, so it has to stay obviously correct.

Cycles today runs Tarjan's algorithm over the IncludeGraph. It uses index and low maps, an explicit stack with an onStack set, and a recursive std::function. It pops each component off the stack, keeps it only if it has more than one folder, sorts it, and appends it to a vector of vectors. It works, but the low-link bookkeeping is the kind of thing a reviewer has to rebuild in their head. It also needs <algorithm> and <functional> only for this. The number of folders is small, so linear time buys nothing worth that cost.

Instead I compute, for each folder that is a key in the graph, the full set of folders it reaches. I do that with an iterative worklist and stop wherever an insert into reach[folder] finds the folder already there. Two folders belong to the same cycle exactly when each is in the other's reach set. So for each folder I collect every reached folder that also reaches back. A std::set keeps each group sorted, and a std::set of those sets drops the copies that every member of a cycle would produce. That makes the return type std::set<std::set<std::string>>, ordered lexicographically. Every caller of Cycles needs a look to match it, and any code that relied on the old discovery order gets a deterministic one instead. The cost is quadratic-ish, which is fine here. The two includes go away.

Edge cases: a folder with an empty target list never gets a reach entry, and it can't be on a cycle anyway. A target that is not a key also can't reach back, so the contains check on reach covers it. A folder that includes only itself reaches itself, but that group has size one and is skipped, as the size check did before. When overlapping loops share folders, they merge into one group. Tests should pin down these cases: two disjoint cycles, a self-include, a plain chain, a target missing from the keys, and two loops sharing a folder giving a single group.